Once audio is started, the OpenAL device keeps mixing for as long as it stays open. That holds even when nothing has played for a long time, so an idle game keeps waking the processor and uses power for silence. When no sound has played for a short while and no voice is still sounding, the device should go quiet where the driver can pause it. The next sound effect should play just as it does now, without a click and without being lost. Callers also need a way to ask whether the audio is currently resting.

At present StartAudio opens a device, creates a context, sets the distance model and creates the voices, and the device runs until StopAudio calls CloseDevice. PlaySoundEffect picks a voice through FreeVoice, stops it, binds the slot's buffer and plays it. Nothing ever pauses the mixer, so the OpenAL thread keeps rendering silence during long stretches with no sound.

OpenAL Soft has the ALC_SOFT_pause_device extension, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I'll look these up once, right after the context is made, using alcIsExtensionPresent and alcGetProcAddress. If either pointer comes back null I keep neither, so the rest of the code can test one pointer and fall back to the present behaviour. I considered tearing the device down and reopening it, or suspending the context. Reopening is slow and throws away the voices and buffers. A suspended context does not stop the device's mixer thread, so it saves nothing. Pausing the device keeps all state and is cheap to undo.

The decision is a new per-frame call, RestAudioWhenQuiet. It does nothing if there is no context, if the device is already paused, or if there is no pause function. Otherwise it pauses only when kAudioRestAfterMs (1500 in the header) has passed since LastPlayMs and ActiveVoiceCount is zero, so a long sound still playing keeps the device awake. LastPlayMs is set in StartAudio and again in PlaySoundEffect. Subtracting unsigned millisecond values handles the clock wrapping. PlaySoundEffect resumes the device before it starts its source, but only once a voice has been found. The paused mixer held no audible sound, so starting again from silence should not click. CloseDevice has to clear the pointers and the paused flag, so a later StartAudio begins clean. AudioPaused reports the flag. Whatever drives the frame loop still needs to call RestAudioWhenQuiet, and I have to check where that belongs.

Tests should pin down these points. Nothing pauses before the delay has passed. Nothing pauses while a voice is still active. A device without the extension never reports paused. The first PlaySoundEffect after a pause clears AudioPaused and makes ActiveVoiceCount non-zero. StopAudio followed by StartAudio leaves AudioPaused false.